When a write fails in the middle of a transaction on the answers table (a full disk, a file-size limit), SQLite can quietly end the transaction. Every later row, column or metadata change is then saved to the file on its own, outside any transaction. A half-done import can therefore leave a file that is neither the old state nor the new one. After such a failure, nothing more should reach the file: later changes and Commit should fail with a clear error, and the file should stay exactly as it was before StartTransaction.

Today Post, Delete and AddFields each raise EAnswersTableError when their SQLite step fails, and that is all they do. The table still believes it is inside a transaction. The trouble is that SQLite may already have rolled the transaction back when the failure came while it was spilling pages to the file. The table cannot see this, so the next Post or SetMeta runs in autocommit and lands in the file. A later Commit would then report success over a partial state.

I'll add a broken flag that records the first failed write inside a transaction. A checkWritable guard goes in front of each writing operation, and a writeFailed call goes on each failure path. Once the flag is set, every further change is refused, Commit raises with everything undone, and only Rollback clears the state. Close resets the flag too. I don't want to guess afterwards whether SQLite really rolled back. Refusing everything until the caller acknowledges the failure is the simpler rule, and it holds in both cases. The header comment on Commit and the comment on the new flag should say this. I still need to check that SetMeta and the other metadata writers take the same guard.

To test this I need a failure I can reproduce. A small cache makes the transaction spill pages early, so I'll expose a SetCacheLimit and cap the file size with a test helper. The test should post rows until one fails. After that it should check that later posts, SetMeta and Commit all throw, that InTransaction is false, and that the record count is back to 1. Finally, with the limit lifted, the file's bytes should equal the snapshot taken before the transaction, and on reopening, the original row and metadata should still be there.